When a read saves what it receives to its working file, whatever already sits at that path decides what happens. A symbolic link gets followed, so the data overwrites the file it points to. A FIFO can hang the read. The working file should always be a fresh regular file that only this user can read.

Today the working file is probably opened the usual way, with an fopen-style "wb" open. That follows a symbolic link and opens a FIFO, which waits for a reader. The existing OpenRegularFile only covers reading, so writing has nothing equivalent. I'll add CreateWorkingFile. It unlinks the path first, treating ENOENT as fine, which removes a link itself and never its target. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. I'm not truncating in place, because even with O_NOFOLLOW that would keep an existing file's owner and mode.

Edge cases: if something reappears at the path between unlink and open, O_EXCL makes the call return nullptr with errno set, and I won't retry. A directory at the path also fails at unlink. The callers that write the working file still need a look so they can switch to this function. The test should check that a link at the path is replaced by a regular file holding the new data while the link's target keeps its content. It should also check that a FIFO is replaced within a time limit, run in a child process.